The diagonal-block step of the blocked Cholesky factorization is slow. For each block of eight rows, every entry is produced by its own dot product, and each one is a long chain of dependent additions over the whole row to the left. These run one after another, so the step is bound by addition latency rather than throughput, and it grows with the matrix. I want this step to run faster on every supported instruction-set target. The factor must stay bit-for-bit identical to today's, and a non-positive pivot must still be reported the same way.

Today `FactorRowBlocks` finishes each block through its `finish` lambda, which calls `k.rowsByDot(l, i0, i0, i0 + kRows - 1)`. That reuses `RowsByDotBody` for rows i0 through i0+7 from column i0 on. Each entry becomes `Dot(li, l[j], j - 1)`, then a subtraction and a divide, and each diagonal becomes a square root that must be checked for `d > 0.0`. Inside the block, row r needs the finished entries of the rows above it, so the entries come out in order. Each `Dot` is also one dependent chain of four-lane accumulations starting at column 1. Nearly all of that chain lies before column i0, and there the block's outputs play no part. That part is written in earlier steps and only read here. So the costly serial work has no real dependency on the block.

My plan is to compute those leading parts for all 36 lower-triangle pairs (r, c) first. I go column by column of the block. I load one vector of row c and multiply it against rows c through 7 into separate lane accumulators, so several independent chains run side by side and each load of row c is reused. Then, in the same order as before, each entry continues its `Dot` from its saved lane sums over the few columns from i0 to j−1. The horizontal reduction `(acc[0] + acc[2]) + (acc[1] + acc[3])` and the scalar tail stay as they are.

I do not want to restructure the arithmetic any further, for example with a different blocking or a plain reassociated sum. The result must match the current factor exactly, so every lane must see the same additions in the same order as `Dot` gives it. That works only because i0−1 is a multiple of eight. The leading loop then steps k = 1, 5, … and ends exactly at i0−1, and the continuation starts at i0 on the same group boundary. I still need to look at `Dot` to confirm three things: it starts its lanes at zero, it steps from index 1 in groups of four with `k + 3 <= m`, and it uses the same reduction and tail. If any of these differ, the results drift. Contraction matters too. `acc += x * y` could become a fused multiply-add in one function and not in the other, depending on the optimize attributes. I need to check that the new kernel is built with the same settings as `RowsByDot##Name` on each target.

Edge cases. When i0 is 1 the leading loop is empty, so the accumulators stay zero, which matches a fresh `Dot`. When j−1 < i0 for c = 0, `DotFrom` gets m = i0−1 < k0, so both loops skip and it returns just the reduced lane sums. On a non-positive pivot I return false, leaving the same partial writes the old path left behind. The 8×8 array of `Lanes` will spill, but it is written once per pair, so that cost is small.

Beyond the new body, `CholeskyKernel` needs a fourth entry point, and the per-target macro has to define it and put it in `kCholesky##Name` in field order. The `finish` lambda then calls the new entry. Every target built through that macro picks it up. Any kernel table built some other way would need the same update, so I will check for one.

A test should factor random symmetric positive definite matrices of several sizes and compare each block's output bitwise against the `rowsByDot` path. The sizes should cover i0 = 1 and many blocks, and each available target should be run. It should also feed a matrix whose pivot becomes non-positive inside a block at several row positions, and check that false comes back from both paths at the same point.